In the dialog's object and style page labels, three-digit page counts do not fit the labels' fixed widths, so the text gets clipped or overflows. Both labels should render page counts up to three digits fully within their existing widths.

In CZebDlg::CreateChildren, obj_label_ and style_label_ are created as LeStatic controls with fixed widths. Their text size is never set, so they probably fall back to a default font size. That default is large enough that a three-digit page count no longer fits. Widening the labels would push against the surrounding layout of sliders and arrow buttons. Shrinking the text touches only the two labels, so I set an explicit, smaller text size on both right after style_label_ exists. I name it in the anonymous namespace next to HOVER_MS and PANEL. A short comment records why the size is pinned.

I still need to check that obj_label_ is already constructed by the time I set its size, because it is created earlier in the function. I also need to confirm that SetTextSize on LeStatic takes effect before the slider's SetLabel first writes text into the label. A test, or at least a manual check, should show a count such as "999" fully visible in both labels, and small counts should still look fine.